Persisting a large scan holds the whole results list in memory until the database write finishes, even though each result is no longer needed once its row is written. On big trees this means a memory peak during background persistence. Results should be freed as they are written, with rows still written in the same order and with the same content.

Today the queued lambda in queueScanWrite captures the results by move but passes them to upsertFiles as a const reference. Because the lambda is not mutable, its captures are const, so nothing can be handed over. The whole vector stays alive until the lambda is destroyed, after the write and the finish record. queueReanalysisWrite has the same pattern. The database is gaining an rvalue overload of upsertFiles that takes the list over and frees each result once written. So here I mark the lambda mutable and pass std::move(results), and I do the same in the reanalysis path.

Afterwards `results` is not touched again in this lambda, so the moved-from state is harmless. The `results.empty()` choice between performAsyncKeepingItems and performAsync is made before the capture, so it is unaffected. Nothing else here reads the vector after the write. The test pins down the main promise: the rows and their ids come out the same as with the copying overload. It also checks that the list is empty afterwards, and it uses a list long enough to pass through the periodic page release.